The command-line tool can only print a single folio. Nothing else is reachable from it: not the day's housekeeping report, not the monthly financial report, not the list of in-house guests, and not the nightly room-rent posting. That means the night routine cannot be scripted or scheduled.

The CLI should print those reports, either as plain text or to a PDF or the printer, the same way folios already go out. The financial report should take an optional month and year. There should also be a `night-audit` command. It charges tonight's room rent to each stay-over and prints the night reports. It refuses while a guest is still due out today. Running it a second time the same day must never charge anyone again. Its messages go to standard error so that standard output stays clean.

Today `runCli` sends every `print` command straight to `printFolio`. That function checks that the second word is "folio", parses the folio number, and then walks the remaining words looking for `--history`, `--pdf FILE` and `--printer`. At the end it does one of three things. With no options it streams the document as text to `c.out`. Otherwise, inside `withQtApplication`, it calls `writePdf` with the file if one was given, and it builds a `SystemPrinter` whose messages go to `c.err` if the printer was asked for. The option parsing and the output routing are both inline, so adding three more reports and an audit command would mean copying that block four times.

My plan is to lift both pieces into a small `Output` value that holds the optional PDF path and the printer flag. It gets a `take` method that consumes `--pdf FILE` or `--printer` at a given index, and a `send` method that routes a vector of documents. A helper, `outputOptions`, walks the words from a starting index. Each word goes first to `Output::take` and then to a per-command callback, and if neither claims it, it throws the command's own `UsageError`. The callback takes the index by reference so that `--month` and `--year` can consume their value. Folio's `--history` becomes one such callback. The audit produces two documents, so `send` takes a vector. Text output prints them one after another. The printer gets one `SystemPrinter` that prints each document, and the PDF path needs a `writePdf` overload taking several documents, which the Qt printer side provides. I want to check that two printouts of the same title in the same second don't overwrite each other. The printer code now appends a copy number, which covers that.

A new `print` dispatcher reads `words[1]`, or an empty string when it is missing, and picks folio, financial, housekeeping or guest-list. Anything else gets a usage message listing the four. Because of that, `printFolio` no longer re-checks the word itself. It only checks that there are at least 3 words.

`print financial` accepts `--month` in 1–12 and `--year` in 100–9999 through `wholeNumber`. Both must be given together, or the command fails with a usage error that says so. With both, the report is for the first day of that month. With neither, it uses `c.clock.today()`. One edge case: a trailing `--month` with no value falls through to the generic usage error instead of crashing, because the callback returns false when `i + 1` reaches the word count. Housekeeping and guest-list take only the output options and use today's date.

`night-audit` parses its options first, so a bad flag fails before anything is posted. Then it calls `runNightAudit`. If the result is Refused, it writes `kDueOutToday` to stderr and returns 1 without printing anything. Otherwise it sends the documents and writes either `kChargesAlreadyPosted` or `kNightReportsRun` to stderr. The idempotence itself lives in the audit journal; the CLI only reports the outcome. The help text gains entries for all four commands.

Tests should cover several things. Each new print command should produce the expected text on stdout. `--month` without `--year`, and the reverse, should be usage errors. Out-of-range months should be rejected. An unknown `print` target should get the usage message. `night-audit` should exit 1 with the due-out message when someone departs today. Two audit runs on the same day should charge each stay-over once, with the second run printing the already-posted message. Folio printing, including `--history` combined with `--pdf`, should behave as before.